Setting up the test database with a large number of earlier-day chat lines fails because the fill script can run longer than the session allows, and the session cuts off any call that waits more than five seconds. Large fills should complete and report their timing.

Right now `SetUpDatabase` inserts the MEMBER rows through `db`, then runs the whole `FillScript(lines)` through `db.ExecuteScript` and times it. That goes through the session, which cuts off any call waiting longer than five seconds, so a big `lines` value makes the setup fail partway. I could split the script into smaller calls on `db`, but that only sidesteps the limit until some chunk is slow, and it scatters the fill across many transactions. A bare `RawConnection` attached to `DatabasePath(form1.settings())` has no such cutoff, and `ExecuteInOwnTransaction` keeps the fill atomic.

The raw call takes bytes, not a list of statements. So I join the script with newlines and encode it to CP932 myself, since the MEMBER names like 'メンバー%1' are Japanese text. If encoding or attaching fails, the function returns false, the same as the other failure paths. I do the encoding and attaching before starting `fill`, so the printed time covers only execution. A test should fill a line count large enough to have hit the old cutoff, then check that the row count and the non-ASCII text come back intact.